The exit-medium factor that turns |t|² into a transmittance is private to the spectra source. Other code, probably the scaled evaluation that replaces overflowed values, cannot compute that factor with the same rounding. It needs to, so its transmittances match the spectra bit for bit.

Today `exit_medium_factor` sits in the anonymous namespace of the spectra source. It forms G = n_L² − n_0²·sin²θ component by component, with rounded s2 products. The comment notes this is not the rounding of the kernel's K term. `transmittance_values` calls it once per pair. A second caller that rebuilds transmittance elsewhere would have to duplicate it. A copy could easily round differently, and the replaced values would then not agree with the ones computed from the cache.

I'll declare `exit_medium_factor` in the spectra header, which then needs the complex header. I'll keep the body in the source as an internal inline `exit_factor` that the transmittance loop calls directly, so the hot loop stays inlinable as it does now. The public function becomes a thin out-of-line wrapper, so there is only one formula. Moving the whole body into the header would also work, but it would expose the rounding detail to every includer. The wrapper stays noexcept. A test should check that the wrapper's bits equal the factor the transmittance spectrum uses, including absorbing exit media and oblique θ.